The fuzz harness that loads venue images into the running program builds its own offline GUI environment inline: temporary settings directory, simulated USB driver with no device present, auto-answered dialogs, the App and its top window. Other GUI-driven harnesses need the same offline setup. It should live in one shared place so every harness starts the program identically and fixes land once.

Today the Windows struct in this fuzzer owns a QTemporaryDir, a SystemMsClock, a SimFtdiDriver marked not present, and unique_ptrs to App and TopWind. Its constructor installs a message handler that answers every MsgBox with Ok, then builds App from AppOptions (temp path, CodePage::Western, a per-pid name, null, the simulated USB). After that it runs Form_Initialize and stops Timer1 and ConnectTimer. Only the construction part is generic; the form initialisation and timer stops are specific to what this fuzzer wants, so I keep those here.

I'm moving the generic members and setup into a GuiRig base in a shared header one directory up, and having Windows derive from it so the existing top->... uses keep working unchanged. Inheritance rather than composition avoids rewriting every app/top access. The includes for MainWind, Dialogs, SimFtdiDriver, App, TopWind and QTemporaryDir then belong to that header, though I still need to check whether anything left in this file uses MainWind directly. Base construction must finish, including the message handler, before Form_Initialize runs in the derived constructor, which base-class ordering guarantees. The instance name in the rig should probably stay pid-unique so parallel fuzz runs don't collide. A test should confirm the fuzzer still builds and that a seed image loads without a dialog blocking.